The DB combo grid cannot be driven through the shared combo-grid interface for its sorted-value, compare-type, auto-search and auto-fill settings. Only its own accessors expose them. Generic combo code should be able to read these settings on the DB variant the same way it does for other combo grids.

TgrDBComboGrid already overrides the base accessors for drop-down columns and the value column, such as GetValueCol and SetValueCol. Its other combo settings are reachable only through its own non-virtual methods, ValueColSorted and CompareType, plus probably similar ones for auto-search and auto-fill. So code that works against the combo abstraction cannot read them from the DB grid. The file also declares TgrComboCompareType, TgrComboAutoSearchType and TgrConvertCase locally. If the shared interface in GridCombo.h needs those types in its virtual signatures, this local copy would clash with it or duplicate it.

I will delete the local enums and rely on the definitions reachable through GridCombo.h. Then I will add const overrides of GetValueColSorted, GetCompareType, GetAutoSearch, GetAutoFill and GetAutoFillConvertCase that return the existing members. I am keeping the old accessor names so current callers still compile. I still need to confirm that the base interface declares these getters virtual, with matching const signatures, and that the enum names it uses match. A test should set each property through the existing setters and read it back through a base-interface reference.